Species trees break when species names are not plain words. With --newick, a mapping file or a families file, a name may hold spaces, commas, parentheses or quotes. Rebuilding a species tree from its stored form, or building the cluster-based starting tree, can then stop with "Cannot rebuild a species tree…" or put the wrong labels on the leaves. Printed species trees also write such names bare, so the output does not read back as Newick. Trees must rebuild correctly whatever the names are, and printed trees must quote names where needed.

Today `RootedTree::replace` turns the `TreeRepr` into text with `to_string`, copies it into a NUL-terminated buffer and runs it back through `parse`. `operator<<` writes `specnames[...]` raw. Any name holding a delimiter therefore makes text the parser splits differently. It may also collide with another name once a quote is dropped. The cluster generator has the same weakness: it glues a Newick string together from `newicklabel` pieces and hands it to `generatedtree`.

One fix is to quote better in `to_string` and keep the round trip. I prefer not to. The encoding already holds species ids, and going through text only adds a way to lose them. So I read the encoding directly. Each leaf id gets the next leaf number, and its label is the absolute value of the entry; the sign only marks the comma. `REPROPEN` is skipped. On each `REPRCLOSE` I pop two nodes and make a new inner node with the next internal number. The earlier-pushed node goes in `son[v - leaves]` and the later one in `son[v]`. I set `parent` and take `level` as one more than the deeper child. The numbering and child layout must match what `parse` gives for the printed tree, because code elsewhere may depend on node numbers. That is worth checking against the parser. For printing I switch `operator<<` to `printname`, which probably quotes only when needed, so plain runs print as before.

Bad encodings must still end in the same fatal message, not corrupt memory. A close with fewer than two nodes on the stack, or with no internal slot left, stops the loop. A leaf past `leaves` bumps `nextleaf` and stops the loop. After the loop I require exact leaf and internal counts and exactly one node left on the stack, and that node becomes `root`. The message now builds its text with `to_string(*r)` only when it is needed. The `parent[root]`, `son[leaves - 1]` and `leafofspecies` resets stay as they are.

Other work goes with this. I add `reprpostorder`, which flattens an encoding into ids and `POSTJOIN` markers, for callers that want a postorder list. The cluster generator moves to that postorder form via `speciestreeof`, and `newick.h` is needed for `printname` and `POSTJOIN`. Tests should check four things. A tree whose names hold commas, parentheses, spaces and quotes must come back from `replace` with the same encoding. Its printed form must parse back to the same tree. Node numbering must match what the parser gives. Each kind of malformed encoding must reach the fatal message.